On high-DPI screens the "Abc" text picture on the objects palette button is not centred and can be cut off at one side, while the shape pictures sit correctly. The text picture should sit whole and centred in its button at every scale ratio, like the others.

In buttonPicture the shapes are drawn in the picture's own coordinates, such as drawRect(3, 3, 26, 14), and the painter scales them by the ratio. The Text case behaves differently in two ways. First, it centres "Abc" in pixmap.rect(), which is probably measured in device pixels. At a ratio above 1 the painter then scales that rectangle again, so the centre moves right and down and the text can fall outside the picture. Second, it sets a 12-point font, and the size of that font depends on screen DPI rather than on the picture's own pixels. I will centre the text in a rectangle of kPictureSize at the origin, and I will give the font a pixel size of 16 with bold set, so the text scales exactly as the shapes do.

The existing palette test only checks a margin inside the button. A picture that is cut at one edge can still pass that check. I will rename the test to PalettePicturesSitWholeInsideTheirButtons and make it compare the left and right gaps. They must differ by no more than 3 × ratio device pixels, because a picture that is cut on one side leans toward the other. The case now declares a local font, so it needs braces.